The vertex-animated model has two render paths: drawing straight to the device, and adding to a draw batch. Each repeats the same steps: find the current level of detail, pick the two frames around the current time and their blend factor, check that the frames cover the level's vertices, and blend the positions. Keeping two copies of that logic invites drift, where a fix to one path is missed in the other. I want one shared definition of "the current pose" used by both paths. What each path draws, and when it draws nothing, must stay exactly the same.

Today `dibujarAnimado` and `agregarAnimado` each fetch the resource table, look up `recurso_`, take the LOD for `nivelDetalle_`, call `getFotogramas` for i, j and u, and check `tieneColores` on frame 0. Each then gets the two position vectors and checks them with the same condition: neither null, `primerVertice` not past the end, `numVertices` fitting after it, and both frames the same size. Both blend with `(*pi)[primero + v] * (1 - u) + (*pj)[primero + v] * u`. Most of the differences come afterwards: one writes into the locked vertex buffer, the other fills a thread-local array for the batch.

I could extract only the blend formula, but most of the duplication is in the lookup and validation, and that is where the copies would diverge. So I'll put the whole lookup into a private const method that fills a small struct. The struct holds the level, both frame vectors, u, the first vertex, the count and a "complete" flag, and has a per-vertex blend helper. The method returns false when there is no level or no frames. It returns true with `completa` false when frame 0 has no colours or the bounds check fails. I keep those two outcomes separate because the device path behaves differently in each. With no level or frames it returns before setting the world transform. When the first frame lacks colours or the bounds check fails, it has already called `setTransformacion` before returning. Merging the two would change that order. The batch path treats both outcomes the same and also rejects n == 0. The device path does not reject n == 0: it skips the buffer write but still binds the texture and calls `dibujarBuffer` with zero vertices. I'll keep that as it is.

The order of calls needs care. `getFotogramas` must run before `a->getFotograma(0)` is touched, as it does now. That ordering is probably what protects against a null animation. The device null check now comes before the pose lookup rather than after it, which changes nothing observable because the lookup has no side effects. The new method is const, so `getTablaRecursos3D`, `getRecurso` and `getFotogramas` must be callable from a const method. `getFotogramas` already is; the other two still need a look. The method writes u directly into the struct, so no local u remains.

In `agregarAnimado` the thread-local array is currently named `pose`, which would clash with the struct variable. I'll rename it `posiciones` and update the `pieza.posiciones` assignment to match. The index and index-count arguments now come from `pose.nivel` in the device path and from a local `nivel` taken from the struct in the batch path. The header gets the struct and the method declaration. I'll write their comments so the two outcomes are stated plainly.

While in the file, I'll also join the header-reading condition in `CTablaRecursos3D::cargar` onto one line. That is formatting only, and so is the rewrapped `bloquearBuffer` call.

A test should pin down that both paths produce the same blended positions for a given time and that these match the previous formula. It should also cover these cases. A model whose frame 0 has no colours gets its world transform set but draws nothing and adds nothing to the batch. Frames of mismatched size, or a level running past the frame data, do the same. A missing resource or LOD returns before the transform is set. A level with zero vertices adds nothing to the batch but still reaches the draw call on the device path.